The copy-job crash test only works on POSIX systems. It forks the test process, runs the copy inside the child, reports progress over a raw pipe and kills the child with SIGKILL, so it cannot build or run on Windows. That leaves the guarantee untested there: a copy killed mid-replacement must leave every destination file whole, with old or new content, and the next run must leave no temporary behind. The test should check this on every platform, keep the same assertions, and not take much longer when many crash trials run.

Today the test forks its child through a lambda returned by `ReplacingChild`. That lambda reports 0, then runs `CopyTree` with a `ReportingSink`, which forwards each Progress event's index to the parent. `RunAndKill` takes that body, forks, waits on the pipe with `poll`, sleeps for the random delay and sends SIGKILL. Everything depends on `fork`, `pipe`, `poll` and `waitpid`. The crash-trial support is being reworked so that `RunAndKill` takes a program path and an argument list. It starts a real child process whose standard output is captured, and it stops the child with `ChildProcess::Kill`, which is TerminateProcess on Windows. An in-process lambda can no longer serve as the child, so this test has to move to the new form.

The child becomes a separate helper program. I reach it through `testing::HelperProgram("copy_runner")` and pass the source and destination as arguments. A new `ReplaceAndKill(version, delay)` wraps that call with the same 10s first-report timeout as before. The job setup that `CopyTree` built inline (a `JobRegistry`, a `TcopyFile` named "备份" on a `FakeClock`, `SetPaths`, then `WaitIdle` for 20 seconds) moves into a shared `testing::RunCopyJob`. The test keeps using it for its direct runs, and the helper can probably call the same function. That way the killed child and the reference runs start the job the same way. The helper must still print a line for each completed step, and at least one line early, so the parent starts the kill clock once the copy is under way. I need to check that in the helper itself. `ReportingSink` and the include of `engine/CopyJob.h` move out of this file with the job setup.

Paths are now passed as UTF-8 strings through `testing::Utf8Of`. On Windows `fs::path::string()` converts to the narrow code page, and that can mangle non-ASCII sandbox paths both as process arguments and as input to `SetPaths`. For the same reason, `DestinationNames` and `TreeNames` switch to `generic_string()`. `TreeNames` builds names from `kTree` entries and their parent parts, while `DestinationNames` uses the real directory walk with `lexically_relative`. On Windows the walk yields backslashes and would not match, so both sides need forward slashes before `EXPECT_EQ` compares the two sets.

A separate process costs more to spawn than a fork. So `kKilledTrials` becomes 50 divided by `testing::kCrashTrialShare`, as the settings-writer crash test does with its trial count. The loop still stops at the deadline, and `EXPECT_GE(killed, kKilledTrials)` checks the reduced target.

For edge cases: a child can finish before its kill moment. That remains allowed, since the assertion accepts `result.killed || result.exitCode == 0`. So the helper has to exit 0 on success and non-zero when the job does not end in time, the way the old body returned 4. If the helper never reports within the timeout, `RunAndKill` still kills and waits, so the trial counts as a kill without a real mid-copy moment. That was true before as well.

The test itself keeps its meaning. It first copies version 0 directly and times a version 1 replacement to spread the kill moments. After each trial the contents must match old or new per file. After the final direct run of version 0, the destination must hold exactly `contents_[0]` and exactly the tree's names, with no stray temporary.